When a property value given to an effect is malformed, the program reports it as a host error, the same kind of error as a real fault in the program. Bad user input should be reported as an input problem, so callers and users can tell a mistake they can fix apart from a host failure.

The property parser ends every rejection in `Refuse`, which throws `HostError` with the property name, its text and the reason. That classes a typo in a value as a host fault. The imaging code is moving its user-caused failures (bad test card names, unreadable or unwritable files) onto `vsupport::InputError`, so I am doing the same here. Only the exception type changes; the message text stays the same.

This file also keeps a private `Trim` that strips " \t\r\n". A shared `vtext::Trim` now exists and takes the set of characters to strip. I am replacing the local copy with a using-declaration and need to check that the shared function defaults `space` to the same four characters, because the calls here pass only the text. `HostError` probably stays in use elsewhere in this file, so I am keeping its using-declaration. A test should check that a malformed property throws `InputError` with the unchanged message and that surrounding whitespace is still trimmed.